When saving an animated WebP picture fails partway through, for example when a frame cannot be prepared or encoded, when the output cannot be finalised, or when the finished file cannot be committed to its destination, the error message opens with the same generic text used for movie files. A user who asked for an animated picture is then told about a movie failure, which is confusing. The failure message should say that the animated WebP could not be written and then give the underlying reason. Messages for AVI and other movie formats should stay exactly as they are now.

Today every write-time failure in CAviWriter builds its status text the same way: the constant kStatusWrite, a space, and then either FfmpegErrorText of the error code or the error text returned by m_file.Commit. This happens in several places. AddFrameFrom does it when av_frame_make_writable fails and when sws_getContext returns null. EncodeAndWrite does it when encoding fails or the I/O context reports an error. CloseKeeping does it when closing returns a negative code and when the commit fails. The writer already knows its output format through m_container, and the WebP case is one of its values, but none of these spots looks at it. So an animated picture gets movie wording.

The clean fix is one small const member, WriteStatus(). It returns "The animated WebP could not be written:" when m_container is MovieContainer::WebP and kStatusWrite otherwise. Every site that now starts from std::string(kStatusWrite) would call it instead. I could branch on the container inline at each site, or pass a prefix in. But there are five sites, and a single helper keeps the wording in one place, so a future failure path cannot drift. The header needs the declaration next to FailOpen. FailOpen takes its text from the caller, so open-time messages are a separate matter. I'd still check whether the WebP open path needs its own wording there too. I'm not changing it here.

The WebP string ends with a colon, and every caller adds a space before the detail. The result reads "...could not be written: <reason>". I don't know kStatusWrite's exact text. I should check that the two prefixes punctuate the same way, so the joined messages stay consistent. Every container other than WebP keeps kStatusWrite, so movie messages stay byte-for-byte the same. The return codes and the m_nFrame increments are not touched.

A test should force a failure on a WebP writer, such as a commit into an unwritable location. It should assert that the status starts with the animated WebP wording and still carries the reason text. The same failure on an AVI writer should still produce the kStatusWrite-prefixed message.